Values handed out by the key cache are not cleared before they are freed, and the cache keeps its keys, values and on-disk images in ordinary byte vectors. Each caller has to remember to zero a looked-up copy itself, and one path already does so by hand. Cached key material should be wiped when it is released. This includes the copy a caller gets from a lookup, so `KeyCache::freeValue` should take the length and do the clearing. The cache-file tests have to keep passing against this new shape of the cache and engine API.

Today `KeyCache::lookup` mallocs a copy of the entry's value, and `KeyCache::freeValue(value)` simply calls `std::free`. In the blob code, `cacheGet` does its own `zeromem(bytes, size)` before calling `freeValue`, but the test helper `lookup` does not clear anything. The cache's `load`, `save` and `find` all work on `std::vector<uint8_t>`. So key and value bytes, and the serialized file image, end up in storage that is released without being cleared. The only wiping happens where a caller remembers to do it.

I want the cleanup to live in one place. `freeValue` gets a length parameter and calls `KeyBytes::wipe` before freeing, and `cacheGet` drops its own `zeromem`. The cache entries and the images read and written by `KeyCacheFile` move to `KeyBytes::Buffer`, which probably clears itself on release. Keeping the vectors and adding wipe calls by hand at each site would be easy to miss again. A clearing buffer type makes the behaviour follow from the type instead.

In this test file, the `lookup` helper has to pass `length` to `freeValue`. The parse test compares `entries[0].key` with a `Bytes` built from text, and `serialize` now returns a `KeyBytes::Buffer`. Because `EXPECT_EQ` needs comparable types, I turn the buffer into `Bytes` through its begin/end before comparing. I would rather do that than give the buffer type comparison operators only for tests. The round-trip check stays as it is: parsing the two-entry image and serializing it again must give back the same bytes.

The other change in this file is about how tests reach the cache. The fixtures elsewhere already pass `core()` to `KeyGlue` and `KeyEngine_Cache`, and `KeyBlob_CacheExport` now goes through `KeyEngine_DispatchExport`. That suggests the handle from `KeyEngine_Acquire` is probably not the object `KeyEngine_Cache` expects any more. So `insertThroughEngine`, the restart test, the foreign-image check and the torn-write test each resolve the handle with `KeyEngine_Resolve` before asking for the cache. I still need to check that `KeyEngine_Resolve` takes the acquired handle directly and stays valid until `KeyEngine_Release`.

There are a few edge cases. A lookup that misses returns `KEY_OK` without a copy, and `cacheGet` may then free with size zero, so `wipe` has to accept a zero length and probably a null pointer as well. The assertions should keep pinning the same things. After a restart the cache holds two entries and returns "one" and "two". An image with the top bit of its first byte flipped loads as zero entries, and the file is rewritten to the first 16 bytes of `file`. A write cut short by the 4 KiB file-size limit leaves the old file in place.